Building code that creates FileSystemModel, and the other record structs, with designated initializers that name only some fields probably produces missing-initializer warnings for every optional member left out. The builds should be warning-free without changing what any record holds.

FileSystemModel's optional members (id, key, rev, name, directory, location, size, mimetype, color and the created/updated stamps) have no default member initializer. Default construction already leaves them as nullopt. However, when a caller writes a designated initializer that names only a few fields, a compiler with missing-field-initializer checks probably flags each omitted member. That is noise, because nullopt is exactly what is wanted.

Giving each of these members an empty brace initializer makes the default explicit. The compiler then treats it as intended. Nothing changes at runtime: a value-initialized std::optional is still disengaged. The struct stays an aggregate, so brace construction and the defaulted operator== behave as before. I am leaving members such as the colour constant untouched. The other model structs get the same treatment, including AccountModel's QJsonValue number, while members that already have real defaults keep them. A test only needs to pin that a default-constructed or partially designated model compares equal to one with every optional empty.